Replacing a member in the SHP group and replacing one in the text group both work out the rebuilt group's length and the new index in the same way. Each does it with its own copy of the same loops. The two copies can drift apart, and then one group's index offsets or size check would quietly stop matching the other's. The wanted outcome is that both replace operations share one definition of that layout. Replacement must behave exactly as it does now. The tests should state the expected on-disk result once, not twice.

Today ReplaceShpMember first refuses out-of-bounds or non-back-to-back members. It then sums replacementLength with the size of every member other than the selected one to get the new group length. It feeds the larger of that and the new archive length into NewSizeRefusal. Next it copies inputs.image, sets the selected entry's size to replacementLength, and walks the members to give each a fresh running offset. ReplaceTextMember has the same sum and the same offset walk, only with different loop variable names. Both work only from fields already held in ReplacementInputs (members, selected, positions, image, replacementLength). So the natural place for this is two const members on that struct: NewGroupLength and NewIndex.

I prefer this to a free helper in one of the two operation files, because both operations already load a ReplacementInputs through LoadReplacementInputs. The struct's header can carry the note that the index is complete before the archive is touched and takes effect only once the new archive has. That note currently sits as a comment in the text replace. In the SHP path the local members alias is no longer needed. The order of refusals has to stay the same: bounds, then back-to-back, then size. I should keep a short comment that the members lie back to back, since NewIndex's offsets assume it. The text path checks only bounds and size before calling it, so the helper probably shouldn't assert adjacency itself.

The edge cases are the first member, whose offset is zero, and the last one, whose growth or shrinkage moves nothing after it within the group. The 32-bit casts on size and offset behave as before. On the test side, both fixtures compare index, txt, shp and leftovers by hand. I'll add WithMemberReplaced and ExpectDataSetHolds to the shared testing helpers so each ExpectReplaced states the expectation once. The tests should still pin the full index bytes after a replacement at various lines, for both groups.